The broker client puts no limit on how long a request takes or how much it may receive. Its time-out restarts on every sign of progress, so a broker that keeps sending slowly can hold a caller indefinitely. A very large answer, or a compressed one that expands, is read whole into memory. An error body of any length becomes the message shown on the status line. An error answer cut off partway is accepted as complete.

I want the whole exchange bounded by the configured time-out. An answer that is too large should fail in a way callers can recognise. Error messages should be kept short. An answer that arrives truncated should never be taken as whole. All of this should hold for both GET and POST.

Today `send` starts a single-shot stall timer and restarts it on `metaDataChanged`, `readyRead` and `uploadProgress`. A broker that trickles one byte at a time never trips it. The reply reads with no limit, and `readAll` runs only after completion, so memory is bounded only by what the peer chooses to send. `brokerErrorMessage` returns the whole trimmed body or the "error" member, whatever its length. `isTransportFailure` treats every code below `ContentAccessDenied` as a transport failure, and that range includes the proxy errors a broker's status can produce. So an error status whose body is cut short is judged as a normal error answer.

The stall timer should become one deadline, started once and never restarted. The `stalled` flag becomes `timedOut` in a small shared `Exchange` struct. I'm renaming `stallLimit` to `deadline` to match the new meaning, and the header comment on `requestTimeout` has to say "the whole exchange" now.

For size, I cap the reply's read buffer so the network thread can't run ahead of us. I read on each `readyRead` up to one byte past `maximumAnswerBytes`, then refuse once the accumulated answer goes past it. A declared `Content-Length` over the cap is refused at `metaDataChanged` without reading anything. Refusing clears the buffer and aborts, and the flag turns into a new `answerTooLarge` kind. That kind has to exist in `BrokerTransportError`, and that still needs a look. I send `accept-encoding: identity` so the counted bytes are the real bytes and nothing small can decompress into something huge. Qt 6.4 may start a POST on the network thread before the buffer size reaches it, so I set it again on `uploadProgress`. After the `co_await` I call the read routine once more to pick up the tail that arrived with `finished`.

Error handling gets reordered. The flags come first, because Qt reports our own abort as "Operation canceled". Next, a missing status or a real connection error is a transport failure. I narrow the latter to codes below `ProxyConnectionRefusedError`, so that a 407's proxy-auth error still reaches status handling. Qt keeps the status's own error when the connection breaks afterwards. So for statuses of 200 and up, a body shorter than its declared length throws `networkConnectionLost`. The status check below 200 excludes informational answers, which have no body. After that, any remaining non-NoError on a success status counts as a spoiled answer.

Messages go through a helper that trims, returns nothing when the text is blank, and cuts to `maximumErrorMessageCharacters` using `leadingCharacters`. That function presumably respects UTF-8 boundaries, so no character gets split. The fallback text stays as it is.

Tests should cover several cases. A dripping answer that takes longer than the time-out must time out. Answers over the cap must fail as too large, both with a declared length and chunked, for GET and POST. An answer exactly at the cap should pass. An error body cut short should be a lost connection, and the old test for a cut-short success should move into the shared helpers. A long error message should come back truncated, and requests should carry `accept-encoding: identity`. The old progress-resets-the-timer test has to go, because it now contradicts the intended behaviour.